Typing a huge but finite number into a parameter field, such as a 1 followed by 300 zeros, should land on the parameter's maximum (or minimum for a huge negative), not on an out-of-range float. Preset loading clamps such numbers already, but typed text does not. Both paths should snap the same way, so values are always legal and consistent.

Right now Parameter::valueFromText parses the text as a double and then casts it straight to float before calling range().snapToLegalValue. A finite double beyond float's range overflows to infinity in that cast, and I would rather not rely on how NormalisableRange snaps an infinity. The preset record code already handles this with its own file-local snapped helper. That helper clamps to ±FLT_MAX before snapping. So the two paths disagree about the same input.

Instead of copying that clamp into Parameter.cpp, I'll move it onto Parameter. There will be a free toParameterFloat that clamps a double into float's range, and a Parameter::snapped(double) that snaps the clamped value. valueFromText then calls snapped, and the preset rules call parameter.snapped in place of their local helper, so there is a single definition. Parameter.cpp needs <cfloat>. Tests should pin down several things. toParameterFloat of ±1e300 should give float max and lowest. snapped(±1e300) should give the entry's maximum and minimum for a few different parameters. A default should round-trip unchanged. A 300-zero text should parse ok to the maximum. Ordinary step snapping should still work, for example cabHighcut 8504.9 becoming 8500.